Today the same spooler and printer-query names mean different things depending on what a target links. In the print-server module they mean CUPS in-process, with its own wait for an answer. In the main program they mean calls forwarded to the module. The module, the program, the fuzzer and the CUPS tests should each say plainly which spooler and printer query they use, so that no build can pick the wrong one unnoticed.

Right now the module entry fills PrintServerFunctions with &system_spooler and with a static_cast that picks the zero-argument overload of cups_printer_query. The CUPS spooler file defines system_spooler as cups_spooler with a 60-second wait. The print-server client defines system_spooler and cups_printer_query again, this time backed by the module. Which definition a target gets depends only on what it links. That is what I want to end. Keeping the overload cast and relying on link order is exactly the fragility at issue. So the module entry gets two small functions in its anonymous namespace. They call cups_spooler and cups_printer_query with kCupsAnswerTimeout, and kFunctions stays a constexpr pair of their addresses.

Several other places have to change with it. system_spooler leaves the Spooler header and the CUPS file. The client's functions are renamed after the module. SystemPrintPlatform becomes OwnedPrintPlatform, which takes its three parts from whoever builds it. Because the fuzzer prints in its own process with no module beside it, it builds its platform from CUPS directly. The CUPS tests should print through a platform made for each print, and they should confirm that the printer query still lists the queues and the default.